Saving environment variables rewrites the whole registry key from the tree's view of it. Values the tree cannot show faithfully can lose their exact bytes, and changes another program made while the window was open can be reverted. A save should write only what the user changed. It should never save a key whose values could not all be read. The in-memory test registry must be able to simulate a failed value listing so this can be tested.

Until now, loading lists names through ValueNames, asks ValueType for each, and reads text with ReadText. Anything that does not decode is skipped, so the tree never holds the raw stored bytes it would need to compare against or leave alone. The tree side of the work is to read every value at once, with name, type and bytes, and keep that as a snapshot. Saving then diffs the snapshot against a fresh read and against what the user wants. In the in-memory registry key this file implements, I need ReadValues to return every value's name, type and bytes as stored. It returns nullopt when the key is missing or when listing was made to fail. The Windows key gets the same method on top of RegKey::ReadValues.

The failure path matters most. If the snapshot or the fresh read comes back partial, the key must not be saved. So I add FailListing(root, path) to the memory registry, keyed by IdOf into a set, with ListingFails checked on lookup. ValueNames must also return an empty list when listing fails, so the two methods agree. Tests should pin down three things: a failing listing gives a read-only load error, a save refuses to write, and raw odd-length or NUL-free values survive unrelated saves byte for byte.